The in-memory server used by the sync tests can only fail before it makes a change. A real server can also make the change and then lose its answer on the way back. The sync is never tested against that case, so a repeated create, replace or delete could produce a conflict copy or a duplicate without any test noticing. The fake server needs to be able to fail in this way too.

Today `MemoryCollection` counts calls in `Answer()`. Once `callsBeforeFailure` runs out, `Create`, `Replace` and `Remove` return that error right away and leave `resources_` as it was. A cut-short sync therefore always looks like a lost request, and the retry finds the server unchanged. The more dangerous case is the opposite one. The server has already stored the new body (with a new etag) or dropped the resource, but the client sees an error. On the next sync it may re-create an href that now exists (a PreconditionFailed refusal), replace with an etag that is now stale, or delete something already gone (NotFound).

I'll add a boolean `answersLost` to the fake, off by default so existing tests behave as before. When it is on, a failing `Create`, `Replace` or `Remove` carries on and performs the change. If the change goes through, it still returns the original failure. If it hits a NotFound or PreconditionFailed check first, it returns that refusal instead, which matches what a server would report. Fetches and listings have no effect to lose, so they stay as they are. The cut-short test in the sync suite should then run every call count twice, once with requests lost and once with answers lost. For each run it should check that the next sync completes without a conflict copy and that both sides end with the same reminders, each once. If the sync logic does not yet treat those refusals as "already done", that code probably needs a look as well.